Two classes in the views code pace redraws the same way, but each carries its own copy of the logic. RefreshPacer and RedrawThrottle both use a single-shot precise timer and an elapsed clock, and both enforce the rule "at most once per interval, always after the newest request". If one copy is fixed, the other can drift. The pacer should keep its behaviour, including an interval that adapts to the measured refresh cost. It should use the shared throttle so that only one pacing algorithm remains in the program.

Today RefreshPacer is a plain QObject with its own QTimer, QElapsedTimer and m_intervalMs. Its request() returns early if the timer is already active. Otherwise it starts the timer with the interval minus the time since the last fire, clamped at zero. fire() restarts the clock and emits due(). RedrawThrottle already does exactly this, but around a std::function redraw and with a fixed interval. The one real difference is that the pacer's interval changes: noteRefreshCost recomputes it from twice the smoothed cost, in whole 1/60 s frames clamped between MinIntervalMs and MaxIntervalMs. A wide band, from 0.45 to 1 times the interval, stops the interval from jittering.

I'll make RefreshPacer derive from RedrawThrottle and pass a lambda that emits due(), starting at MinIntervalMs. The throttle needs two additions. A public intervalMs() lets tests and the pacer read the interval. A protected setIntervalMs() clamps the value at zero and takes effect from the next request on. It is protected because only a subclass should steer the interval. Callers that set it directly would defeat the cost tracking. I prefer inheritance over a member throttle with forwarding methods because the pacer's request, isPending and cancel are meant to be exactly the throttle's. I'll also initialise the throttle's timer with the throttle as parent, as the pacer did with m_timer(this). The pacer's class comment and the throttle's header comment should say that the pacing now lives in one place.

A test should pin down that due() fires once per burst of requests. It should check that due() is never sooner than the current interval after the previous one. It should also check that an interval change from noteRefreshCost applies to the next request, not to one already scheduled. Users of isPending() and cancel() still need a check that they compile against the inherited versions.